When the user switches the interface language, the main window rebuilds more than it should. Besides re-filling the translated combo lists, it re-applies the whole device setup: bit-rate maxima, the SD bit-rate row, the 10-bit and 3D rows. It takes the device type from the loaded task for this, but the window's device type is meant to come from its constructor argument. A language change could therefore alter limits and hide or show rows. A language switch should only refresh the lists and keep their selections. The file should also match the project's formatting.

Right now `applyDeviceType` does two jobs in one body. It sets the device-dependent rows of the form from `deviceRow(deviceType)`: the maxima of `sbBitRateSD` and `sbBitRateHD`, the visibility of the SD bit-rate row, `tl10bitsSupport`/`cb10bits` for HVN_UNCOMPRESSED and `tl3DMode`/`cb3DMode` for Brondo. Interleaved with that, it clears and refills the combo boxes the window owns: the MXF category list, `cbFormat` with the row's codecs, `cbGop`, the forced-resolution list with its `tr()` strings, `cbFps`, and probably more below. The constructor calls it with its own argument. The comment above it says that argument decides, not the task.

`changeEvent` calls `retranslateUi`, which resets the form's combo contents, so the lists have to be rebuilt. It does this by calling `applyDeviceType(task->deviceType)` in full. That is the problem. A retranslation re-runs `setMaximum` on the bit-rate spin boxes, which can clamp a value the user entered. It also re-decides row visibility, this time from the task's device type. If that differs from the constructor's argument, rows appear or vanish just because the language changed. Anything `updateControls` adjusts on those widgets could be overwritten too. That needs a check, but either way the retranslation path has no business touching them.

I'll split the function. A new private `fillDeviceLists(deviceType)` takes all the clear-and-add code, including the codec list via `deviceRow(deviceType).codecs`. `applyDeviceType` calls it first and then does only the row work. `changeEvent` calls only `fillDeviceLists`. I considered passing a flag into `applyDeviceType` to skip the row part, but that keeps two unrelated jobs tangled behind a boolean. Storing the constructor's device type and replaying it would still needlessly reset maxima on every language change. The codec list in `changeEvent` still follows `task->deviceType`, as it does today; I'm not changing which device feeds the lists.

The order inside `applyDeviceType` shifts. All lists are now filled before the maxima and visibility are set, instead of some lists coming after. Nothing in the row code reads the combos, so this should be harmless. Clearing combos can emit change signals, though. In `changeEvent` this stays inside the existing `updating = true` guard. In the constructor I should check that the call site still keeps slot reactions quiet, as it does now. The header needs the new declaration next to `applyDeviceType`.

While I'm in the file, I'll bring it in line with the project's clang-format style, as the neighbouring sources are being reformatted. That means braces for one-line functions, the initializer list broken one member per line with leading commas, long brace lists rewrapped or aligned, and the "KT210/KR310/KT5200" row wrapped. These are whitespace-only edits and must not change any string or value.

A test should construct the window with one device type, load a task whose device type differs, and set a bit-rate above what a re-applied maximum would allow. It should then send a `LanguageChange` event. After that, the visibility of the SD row and the 10-bit and 3D rows and the spin-box maxima and values should be unchanged. The lists should be refilled, with each combo's selection restored by text or, failing that, by its previous index, as `changeEvent` already does. A second check should confirm the constructor still gives the same rows and lists as before for each device type.